Listing the records of a large table is slow, and renumbering a large table is slower than it needs to be. Each listed row is built as a set of separately allocated strings, and a column's storage type is found by calling SQLite up to three times. A connection is only ever used by one thread, yet it still pays for SQLite's locking on every call. Renumbering a big table may also spill pages to the database file before the commit. Listing and renumbering should be fast on tables with many rows, with the same results as now.

Today SqliteConnection opens the database with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE in Create mode. That leaves SQLite's own mutex in place on every call, though each connection stays on one thread. After the schema check it sets synchronous to FULL and leaves the page cache at its default size. A renumber that rewrites every row of a large table can fill that cache, and SQLite then writes dirty pages to the file before the commit. I add SQLITE_OPEN_NOMUTEX and set cache_size to -65536. A negative value means kibibytes, so this is about 64 MiB. That is enough to hold a whole large table through its renumber. If the pragma fails, it sits inside the existing try block, so the handle is still closed before the exception propagates.

SqliteStatement exposes isNull, isInteger and isReal. The cell formatter calls them one after another, and each one calls sqlite3_column_type again. I replace the three with a single type() that maps the result once into an enum with Integer, Real, Text, Blob and Null values. Anything the switch does not recognise falls to Null. Blob is new as a named case, so each caller should decide what a blob cell prints. I still need to check every former caller of the three predicates so that none is left behind.

In the same change, the list code moves to a packed StoredList: one text buffer plus cell end offsets, reserved up front from a count(*) query. Tests should check that listed texts are unchanged for integer, real, text and null cells, including real formatting with 15 significant digits. They should also check the blood, eldest and sex columns, and that renumbering a large table still commits correctly.